When an update runs after an earlier update was killed mid-transfer, the tool reports its address before it drains the leftover messages from the modem's mailbox. The stale mailbox should be cleared before the address is obtained and reported, so that later traffic starts from a clean state.

Right now the output of an update with `-u` prints "Got address 12345678d26a0107" first and only then "Withdrew 8 messages of an earlier run from the modem's mailbox". So the address is queried while the previous run's messages are still waiting in the mailbox. The address exchange probably shares the mailbox with them, which would risk a reply being confused with leftover traffic. I want the withdrawal to happen first, right after connecting, and the address query after that, followed by the UpdateEndpoint step. Reordering the startup sequence is simpler than teaching the address query to skip stale messages.

The code that drives startup still needs a look to move the drain ahead of the address request. The test UpdateKilledMidTransferDoesNotSpoilTheNextOne should expect the new order: the withdrawal message, then the address line, then "UpdateEndpoint from". It should still require exit code 0 and output ending in "Update status: 0".